Russian hyphenation splits ь and ъ wrongly. A vowelless part that ends in a soft or hard sign is joined to the syllable after it, so "го-то-вь-ся" becomes "го-то-вься" and "куп-ль-шы" becomes "куп-льшы". The sign belongs with the consonant it follows, so these parts should join the syllable before them: "го-товь-ся", "со-во-купль-шы-я".

Under the LoneLetterAndVowelless rule, JoinVowellessPartsForward walks the cuts and keeps only those that close a part with a vowel. A part without a vowel therefore merges into the next one, and only the last part merges backward. That is right for "при-з-ри" → "при-зри", but wrong when the part ends in ь or ъ. Those signs soften or separate the preceding consonant and belong to its syllable. I'll let the Russian lone-letter data carry a set of trailing letters that send a vowelless part backward. Adding the set to LoneLetterJoin keeps the Latin-script entry able to opt out with an empty set, rather than hardcoding Cyrillic bytes into the shared loop.

When such a part is met and a cut has already been kept, the last kept cut moves to the end of the part, which folds the part into the one before it. A first part has nothing before it. The `kept > 0` guard handles that, so "ль-ви-ный" still becomes "льви-ный". Vowelless parts without a sign, like "кл" in "об-ле-кл-ся", must still join forward. "объ-я-тья" has no vowelless part and must stay unchanged. The tests should pin down each of these cases.